In the folder walk header, the small change helper (`ChangeWalk`, used for a deletion or a move to the trash) is declared before the main walk class. That forces a forward declaration and makes readers meet the helper before the class it serves. I want the main class declared first and the helper after it, with its comment. Nothing should behave differently, and callers should not need any edits.

Right now the header forward-declares `FolderWalk`, then declares `ChangeWalk`, then declares `FolderWalk` itself. `ChangeWalk` uses `FolderWalk` only through the `FolderWalk&` it holds and the one its constructor takes, so an incomplete type is enough and the code compiles. But the opening comment talks about the walk and read-ahead, and the next thing a reader sees is a helper for changes to a single folder. If I move `ChangeWalk`, with its comment, after the closing brace of `FolderWalk`, the forward declaration is no longer needed and the header reads from the main class to its helper. I could leave the forward declaration and only reorder the comments, but that keeps the extra declaration for no reason. I could also nest the helper inside `FolderWalk`, but that changes the name every caller writes, and I want to avoid that.

The one thing to check is whether anything in `FolderWalk`'s body names `ChangeWalk`. A `friend class ChangeWalk;` would still work, because it declares the name in the enclosing namespace. A member signature that takes or returns a `ChangeWalk` would need a forward declaration of `ChangeWalk` ahead of `FolderWalk`. The out-of-line constructor and destructor definitions should be unaffected. No behaviour changes, so the existing build and tests cover it. At most, I might check that the header still compiles when it is included on its own.